Saving a project has to check whether each breakdown file next to it belongs to another project. To do that it decodes every row and checks the file's digest just to get the save mark. A file whose rows no longer match its digest then gives no mark, and the check treats it as this project's own. We only want the mark, read from the file's metadata, because the rows get replaced anyway.

Today breakdownsOfAnotherProject calls readImage(...).mark(). Through imageOf and decodeFile that decodes every row and checks it against the digest. Any exception is swallowed, and the file then counts as this project's own. So a breakdown file whose rows were changed after saving throws as "damaged", even though its metadata still says which project saved it. It also pays for decoding rows that are about to be overwritten. I'll split the size and read checks out of readImage into a readFileOf helper. Then a readSaveMark can reuse them and call decodeFile with a metaOnly flag that stops once the metadata is checked and the mark is filled. A separate metadata parser would duplicate the layout checks, so I'm reusing decodeFile instead.

A file of another table's layout, a missing file, and one over maxSize must still be refused the same way readImage refuses them. The test should pin down several things. The mark survives a row edit that makes the file "damaged". A file from before digests, in the before_digest fixtures, still gives its mark. A master table reading a breakdown file, a missing path, and a 4096-byte limit all throw TableFileError.